The GoTo menu offers only the level start, x1000 y1000 and the shift follows. There is no way to jump to a room by typing its coordinates, or to walk the level's rooms one after another. I want both, with keyboard shortcuts, so that large levels can be browsed without hunting on the map.

Today TRoomNavigation can reach a room by position with GoTo, by a step, by a neighbor edge, or by following a shift. Nothing moves by order in the level's room list. I am adding a StepInList(direction) method. It finds the current room in document_->Level().Rooms() and moves one entry forward or back through GoTo. If there is no current room, +1 picks the first room and -1 the last. It returns false past either end rather than wrapping, and it returns false with no document or an empty list. Going through GoTo keeps one code path for moving.

The main window needs three GoTo actions, each with a shortcut: "Room..." (Ctrl+G) opening a coordinate dialog, and "Next room" / "Previous room" (Ctrl+PgDown/PgUp). They go after a separator in the GoTo menu. The unit test should cover starting from no room, refusing to step before the front, advancing to the second room, and stopping at the back. The window tests should cover the menu order, the shortcuts, the "no room at" status message, and next/previous stepping.